The terminal end-to-end tests cannot check two things. One is that many input requests sent back to back, without waiting for replies, all get answers and reach the terminal whole and in order. The other is that opening a terminal with a NUL byte in an argument, an environment entry or a folder is refused with a message naming that text. Both the node and the core need this coverage, and they should share it rather than each keep its own copy.

Right now the test client's `send` writes one request per write and returns its id, and `call` sends a request and then blocks until its reply arrives. A test therefore cannot put many requests on the wire together, which is the pipelining case where input could be reordered or split. I plan to add `sendAll`, which builds every request line and writes them all in a single `WriteAll`. I also plan to split the reply waiting out of `call` into `result(id)`, so that a test can collect each reply after the whole batch is sent. `send` and `call` would then be thin wrappers over these.

The node tests and the core tests both exercise the same protocol, so the checks belong in the shared e2e header. `kEchoInput` starts a command that turns echo off, prints "ready", then runs cat, so the output after the recorded start offset should equal exactly the concatenated numbered pieces. The helper also asserts that every reply is an empty object. The core test should also send from a connection that does not follow the terminal. `ExpectNulRefused` checks the exact error text for an argument, an env entry and a dir. The tests create a real folder "a" first, so that a path cut short at the NUL would name an existing folder. Each test then confirms that no terminal was left open.